When an element is removed from a workbook part, the part is rewritten even if its text is not UTF-8. The byte-range edit can then corrupt the saved file without anyone noticing. Such a part should instead be refused with a clear "cannot write" error.

Today removeElements runs the ElementFinder over the part's XML and passes the collected byte ranges straight to applyOps. Those ranges are offsets into the raw text. If the part is in some other encoding, the scanner's view of the text and the bytes being spliced probably do not line up, and the output is quietly wrong. The scanner seems able to say whether the text was UTF-8, so the simplest fix is to check finder.utf8() after the run. If it reports false, I throw WorkbookError with ErrorKind::CannotWrite and name the part. I would rather refuse than attempt to transcode, because a refusal that names the part is clearer than a risky conversion.

The XmlScanner start callback now takes XmlAttrs in place of a raw const char** array, so ElementFinder::start needs the new signature. The attribute() helper must accept that type; I still need to check this.

A test should give removeElements a part declared or encoded as UTF-16 and expect CannotWrite with the part's name in the message. It should also confirm that ordinary UTF-8 parts are edited exactly as before.